The clipboard commands edit the data plane directly through the overlay editor. Each caller then has to set the view state's modified flag, adjust the document's data size and announce the size change by hand, and hex typing repeats the same bookkeeping. This duplication is easy to get wrong. Edits should go through the document, so that one place keeps its size, modified state and listeners consistent.

Today OverlayEditor's Insert, Remove and Replace take a CDataPlane. They go through EditAsStep. That helper checks whether the plane belongs to g_p_current_document and then records an undo step, or else does a bare overlay edit. After a successful edit, RemoveSelection and InsertFromClipboard each set g_p_view_state->m_b_modified, change m_n_data_size and call DocumentSizeChanged themselves. TypeDigit also sets the modified flag after calling m_history.TypeNibble. The root problem is that the document does not own its own edits, so every caller has to repeat the bookkeeping. The "plane that is not the current document's" branch is another odd case.

I'll switch the seam to take a CallBackInfo* and forward to the document's Insert, Remove and Replace. Callers then drop their size and modified-flag code. TypeDigit moves to doc->TypeNibble. The header's forward declaration changes to CallBackInfo. Those document methods probably have to handle the guard on count and range that OverlayEditor's Insert and Remove used to do. That needs a look. FailingEditor in the tests must take the new signatures. Tests should check modification through doc->IsModified() instead of the view state, and confirm that a failed edit leaves the size and the modified flag unchanged.